Directory listings and the volume info output print file names and the volume label exactly as they are stored in the disk image. A damaged or crafted image can therefore send raw control bytes to the user's terminal. The text output should show these names without raw control characters.

Right now `rowLine` copies each cell from `dw::RowTexts` directly into the padded line. The info command also streams `dw::volumeLabelText(listing.sir)` straight to `out`. Both strings come from bytes stored in the image, so whatever the image holds ends up on the terminal. I want one helper, `printable`, from a shared FileNames header, and I'll call it at these two points where text leaves the program. The engine should keep returning the raw names, because other code probably needs the exact bytes.

I escape the cell before the width padding. Padding is based on `cell.size()`, so if an escape sequence is longer than the byte it replaces, the padding shrinks to match it. The JSON path is not touched here. Escaping there probably belongs to the Json code, and that still needs a look. A test should pin two things. A name containing a control byte must come out with no raw control bytes. An ordinary ASCII name must come out unchanged, with its padding as before.